When the cable is pulled from the control unit during a configuration file load, or moved to another unit, the load stops with a box that only guesses: "the link was lost, or another BMS answers now". It also tries to take the unit out of configuration mode even when no unit answers, or when a different unit does. A short break on the same unit ends the load instead of going on. The box should name the real cause. A brief drop on the same unit should not end the load. The user should learn what becomes of the configuration mode. Oversized files should be refused, and the window should keep drawing while a file is read.

Today, when `writeValue` returns false for a parameter line, `sendLines` at once checks `linkLost`. That test only looks at `lineNotSent` and at whether `linkSession()` still matches the load's session. If either fails, `endEarly` shows `linkLostText`, which hard-codes "the link was lost, or another BMS answers now". The program never asks who is behind the port, so it cannot tell a silent cable from a swapped unit. A value dropped once by the same unit also ends the whole load. In addition, `endEarly` calls `setConfigModeIfConnected(false)` whenever `configModeEntered` is set. So it sends a mode change down a link it already believes is gone, possibly to a unit that never entered the mode.

I want one step between a missing echo and giving up. I would skip it when a reply did come (I take `m_replied` to mean the unit answered with another value, which is a refusal, not a lost link), when the link is already lost, or when a retry has already been spent. Otherwise I ask the unit to identify itself with `identifyAnsweringUnit` and a bounded wait of 3000 ms. If nothing answers, I record "the link to the BMS was lost". If the serial differs from `deviceSerial()`, or the session moved, I record "another BMS answers now". If the same unit answers, I send the value once more. I keep the cause in the run, make `linkLost` true whenever it is set, and let `linkLostText` use it in place of the generic wording. The generic text stays as the fallback.

I could simply retry the write without identifying, but that might write a configuration value into a different unit. The statistics page already uses `identifyAnsweringUnit` to sort out a cut read, so the same check keeps both jobs consistent. I allow the retry only once per load, not once per value. A link that keeps dropping then ends instead of stretching the load out with 3000 ms identifications.

For the mode, `endEarly` should switch the mode off only while the link is not lost. Taking the unit back out otherwise falls to `modeTakeBack()`, which `run` already arms with `hold`. For the box to say what will happen, I keep the ticket `hold` returns and ask `modeTakeBack().text(ticket)` for a note to append. That probably means `hold` has to return a ticket and gain a `text` lookup, which I still need to check or add. If the note is empty, the message stays as it is.

While I am in `readFile`, I also refuse a file larger than `ConfigFile::kMaxFileBytes` before reading it, giving its size and the limit and saying nothing was sent. That constant probably needs adding beside `ConfigFile::read`. The read and check then move to `std::async`, which reopens the file by name. The main thread pumps events every 5 ms with user input excluded, so the window redraws but nothing can start another job meanwhile. `contents` is only touched by the worker until `get()` returns.

Tests should pull the cable, or move it to the second emulated unit, at a known line of the load. Each should then check that one box names the right cause, gives the echoed count and the partial-configuration warning, and carries the mode note. They should also check that no mode sentence reaches a unit that does not answer, and that the other unit gets no configuration or mode sentences. A brief break on the same unit should see the value resent and the load finish. An oversized file should be refused before anything is sent.